Several sources no longer match the project's formatter settings. Running the formatter rewraps lines and reorders includes, so format checks fail and unrelated diffs pick up noise. The picture-frame code should be brought in line with the configured style, with no change in behaviour.

In PictureFromAnchor, the kVuforia case returns the identity matrix from a single long line: the if and its return share one line that runs past the formatter's line limit. The other branch returns the matrix that swaps the anchor's y and z, with zTowardUp giving the sign of the z column. The formatter wants that return on its own indented line after the condition. I am making exactly that move. I considered adding braces, turning it into a ternary, or naming an identity constant. I am not doing any of those, because the goal is formatter-clean output that is textually as close to today as possible. The matrices, the order in which they are picked, and the zTowardUp computation before the early return all stay as they are.

The same formatting pass also touches other files, so this change is probably one part of running the formatter across the tree. Those edits are line rejoins, rewraps, and include sorting in the exporters and tests. Nothing semantic should move. The existing PictureFrameTest check, which confirms that every platform's transform lands the corners in the right place, should pass unchanged. A formatter dry-run on the tree is what confirms the style stays fixed.